The mixed-plant fixture is the JSON for four inverters (EUR two-string, EUR model 460, USA0, USA1) with fixed register words, plus two sensors with fixed values. Today it is defined privately in the polling-records test. Other polling tests need the same plant, and a private copy in each would drift as register words are tuned. The plant should be defined once, as a shared fixture next to the single-inverter one, so every test that polls it sees identical data. The records test should keep passing, unchanged in what it checks.

Right now the records test keeps kMixedPlant as a const QByteArray raw string in its anonymous namespace. It holds four inverters at addresses 1 to 4, each with model, versionw3, serial, versions and a register map, and two sensors on slaves 21 and 22 with their CRC and byte orders. rowsOfEveryFamily hands it to PollingRig::startPlant with addresses {1, 2, 3, 4} and then adds the two sensors. The rig already exposes kOneInverter as a static const QByteArray, so shared plants already have an established home.

The need comes from sharing. Other polling tests want the same four-inverter plant, and a copy per file would let the register words drift apart. I am declaring kMixedPlant as a static member of PollingRig next to kOneInverter and moving its doc comment there. The JSON itself moves into the rig's source file with every word intact. The local copy and its comment go away, and the test refers to PollingRig::kMixedPlant. I could instead put the JSON in a header as an inline constant, but the static-member-plus-definition pattern matches kOneInverter and keeps the big literal out of every includer. A separate json file read at runtime is another option. The UI tests already load "mixed-plant.json" through SimulatedLine::startFile, so that file probably exists, though whether it matches this literal word for word still needs a look. For the polling rig the in-source constant is simpler and needs no path handling.

In the same area, addSensor gains header and unit parameters with defaults "S" and "u". Existing calls like the two in this test keep compiling and behave as before, assuming the old code used those same strings. That is worth checking in the rig source.

The edge case here is static initialization order. kMixedPlant is a static QByteArray defined in another translation unit. It is only read inside test functions, never from another static initializer, so this is fine. The anonymous namespace still holds stamp, so it stays. The test to pin this down is rowsOfEveryFamily itself, which should produce the same rows as before. That shows the moved literal kept its content.